Sheets can now be built from several sections, each with its own heading and settings. The JSON description of a sheet still reports only the overall settings and total problem count. Consumers such as the web page therefore cannot tell where each section begins or how it is set up.

Right now sheetJson writes the sheet's type, smallest and largest values, numbering, answers, per-line count and serial width. It then writes the total number of problems and closes the object. A sheet now carries a sections vector of Sheet entries, and its problems list holds the sections' problems one after another. Nothing in the output lets a reader split that list back up or label each part. The request side now accepts "section" entries, so the response has to describe what came back.

I'll keep the top-level "problems" count as it is, for existing readers, and add a "sections" array. Each entry gives the section's heading, typeText, smallestText, largestText, numbered, perLine and its own problem count. From the counts, in order, a reader can slice the flat problems list. I am not nesting the full section JSON, because answers and serial width stay sheet-wide. An ordinary sheet should give an empty array, which I still need to confirm. A test should pin that down, and also that the section counts add up to the total for a multi-section request.